HID devices with no USB device above them (uhid, Bluetooth, I2C) all report location -1, so they share one device path. Each needs its own location, and a Bluetooth remote should keep its path across reconnects, so the test sysfs must be able to model a Bluetooth address.

The fake sysfs writes a fixed hid uevent: DRIVER, HID_ID and HID_NAME, and nothing else. Meanwhile describeHidraw is about to derive a non-USB location from the HID folder name and the HID_UNIQ line of that uevent. A Bluetooth remote gets 2 << 48 plus its 48-bit address. Any other gets 1 << 48 plus its instance number. Without a HID_UNIQ line in the fake tree, the Bluetooth branch can never be exercised through describeHidraw. The tests could only reach it by calling nonUsbLocationId directly.

So I add a bluetoothAddress string to FakeSysfs::Usb, empty by default. In addHidraw I append a HID_UNIQ line only when the device is overBluetooth and an address is set, so every existing tree keeps the same uevent. The tests then need to cover three cases. With an address, the location is the address-based value. With overBluetooth but no address, it falls back to the instance. Plain uhid gets its instance, including a wider one such as 0x1A2B.